The editor's level list still speaks only English, even when the rest of the game is set to another language. The heading "Editor", the "New level..." row, the "Copy of ..." rows, the naming prompt, the note about where your levels are kept, and the "a name needs a letter or a digit" message all bypass translation. Every words on this screen should go through the game's translations, the same way the other menus already do. Otherwise a player using a translated game hits a screen of English in the middle of it.

Right now editor_list_screen builds all of its visible text from plain string literals. enter() sets up the "New level..." row and a "Copy of " + title row for every entry in game.levels(). name_typed() sets note_ to a fixed English sentence when own_level_file_name returns an empty name. layout() titles the page "Editor", shows "Name: " + typed_ + "_" for the row being named, and writes English notes about the keys and the folder, with "(no folder)" when folder_ is empty. Other screens already call tr, so this one was probably just never converted. I'm now converting the neighbouring screens the same way.

For the plain sentences, tr around the literal is enough. The sentences that contain a value need more care. Translating "Copy of " on its own and concatenating would force every language to put the title last. So I translate the whole pattern, "Copy of %1", "Name: %1" and "Enter opens, Esc goes back. Your levels are in %1", and fill the value in with fill_in. That way a translator can move the placeholder. The trailing underscore cursor belongs to the value passed into "Name: %1", not to the pattern, so translators never see it. "(no folder)" is translated on its own because it stands in for the folder path. The ternary then has std::string on both branches, since tr returns std::string, so it still type-checks without the explicit std::string cast that exists today.

Some things stay untranslated on purpose. Level titles, own-level file names and folder_ are user data or paths. The row titles for own levels remain the raw file names. The notes that make_own_levels_folder writes into note_ come from elsewhere, and whether they are translated still needs a look in that code. The file needs to include game/words.h. The new strings also need to land in the translation catalogues so that the patterns with %1 reach translators.

A test should check that, with no translation loaded, the screen reads exactly as before. That means "Copy of X", "Name: abc_", and the folder note including "(no folder)" when the folder is empty. It should also check that, with a translation loaded, a pattern that puts %1 first still places the title or typed name correctly.